The instalment series writes its issued cheques through its own code path. It is not saved the way the issued-cheque register saves a single cheque, so the same cheque can get different checks, leaf handling, numbering and status history depending on which window wrote it. Instalment cheques should go through the same save rules as any other issued cheque. Who is saving, which database, what "today" is and how register numbers are drawn should come from the caller, not be read from the data module inside the series code.

Today CreateInstalments takes only an InstalmentRequest. The request carries the user as a string, which the window fills from DM->CurrentUser(). The function reaches into the data module on its own for the connection, today's date and the "cheque_book_id_pay" numbering. The register's single-cheque save is being pulled out into SaveIssuedCheque with an IssuedChequeContext: database, user, today and a registerNumber callback. I want the series to build on that instead of keeping a parallel writer. So CreateInstalments takes the context as its first argument, and the user field leaves the request, since two sources for the user would only disagree. Amounts move to Rials at the same time.

The window builds the context in SaveClick: DM->Connection(), DM->CurrentUser(), TStoM::TodayShamsi(), and a lambda calling DM->NextNumber for "cheque_book_id_pay". The series test has to do the same. I give the fixture a static context() helper that hands over the writer the way the window does, with "admin" as the user, and pass it at every call. An open question is whether the lambda should use the row it is given; it does, passing row to NextNumber.

The test keeps pinning the same behaviour through the new path. Three cheques take the book's next leaves in one transaction. When too few leaves are left, a series of two writes nothing and names «قسط 2» in the InstalmentError, with cheque_status still at three rows. A second payee ID still throws UserError and leaves cheque_book at three rows. These assertions are the guard that routing through the shared save changes nothing the series already guaranteed.